Some source files do not match the project's formatter settings. The argument wrapping in the `FileDialogs::saveFile` call inside `LevelChartWindow::saveImage` is one example. The formatter should report no differences across the tree, so the formatting check stays clean and real edits do not get mixed in with whitespace churn.

In `saveImage` the `FileDialogs::saveFile` call breaks after the caption, so the filter string sits on a second line with the initial name and the "png" suffix. The configured formatter wants to fill the first line further. It would pull the PNG/SVG filter onto the line with the caption and move only `initial` and the suffix onto the continuation line. This is purely a layout question. The arguments, their order and the later handling of an empty path or an unknown format all stay the same.

Editing this one call by hand would not fix the problem. The same drift probably appears in other call sites and headers that wrap long string literals, switch cases or initializer tables, including the matching `saveFile` declaration. So I'll run the formatter over the whole tree rather than patch lines one at a time. No test should change its meaning. A build and the existing suite, plus a formatter check that reports no differences, are enough.